Applying the start-up news bundle on the main queue is too slow. A bundle can be tens of megabytes, and its notice and satellite description and tag lists are copied as they pass through the session host and on to the screens. The main queue should only move prepared pieces into place, with no copying there.

Today the bundle reply keeps a json::Reader, and applyNewsBundle reads pieces out of it on the main queue. The SessionHost callbacks take the notice as a const json reference. The satellite notes come as three separate const vector-of-vector references, so each screen that keeps them has to copy them. The forwarding host just passes those references on, so the copy happens further down. I plan to take the document apart on the completion thread into one bundle of pieces, with one copy per consumer made there. The interface then takes the notice and a SatelliteNotes struct by value, so every hop can move.

Passing by rvalue reference would also avoid copies, but by-value is simpler for overriders and matches the by-value setters on the fake screens. Every SessionHost implementation needs the new signatures: the screen host, this forwarding host and the test fake. A test should check that an applied bundle still reaches the card and the notice popup, and that a reply that is not a JSON object leaves the bundle empty.